The host-events tests use two separate tests for one scenario. One checks that stale or foreign event deliveries reach nothing, before and after Shutdown and after the module is destroyed. The other builds the same Shutdown-then-destroy sequence only to check that deferred calls never run. Each test pays for the same setup, and neither shows that events and deferred calls are both cut off at the same points in one run. I want a single test that covers both, with each expectation labelled, so that the lifecycle guarantee is stated once and is easier to read.

Today StaleOrForeignDeliveriesAreIgnored watches kUri and fires the event with null and with foreign data, expecting nothing. It then keeps callbacks after shutdown and calls Shutdown, expecting four Unsubscribe calls: the resource event plus the three service-proxy events. It fires again, resets module_, fires the event and OnServiceProxyUuidEvent, and expects nothing seen. DeferredCallsNeverRunAfterShutdown walks the same path with Schedule instead. It queues two calls, keeps callbacks, shuts down, runs the deferred calls and expects zero runs. It then schedules "after", resets module_, runs the deferred calls again and expects zero runs. The shutdown and destruction steps are identical, so the second test only duplicates setup.

I'll fold the deferred-call checks into the event test and rename it StaleForeignOrLateDeliveriesAndCallsReachNothing. I'll take one `now` from AppModule::MonotonicClock at the start and schedule "later" and "much later" next to the Watch. At each lifecycle point I'll call host_.RunDeferredCalls() beside the FireEvent and expect `runs` to stay 0. The "after" call is scheduled between Shutdown and the reset, as before, so the check that a call left by a destroyed module is disarmed still holds. I'd rather merge into the richer event test than the other way round. The event test already owns the Watch, the payload and the Unsubscribe count, and the deferred test adds only a counter. I'll also attach messages to the bare expectations, for example noting that a delivery with another module's data reaches nothing.

One thing to confirm: the Unsubscribe count of 4 must not change now that calls are pending at Shutdown. It would change if Schedule registers something the host later unsubscribes. The old deferred test never looked at host calls, so I'll check how Schedule talks to the host before trusting the count. Scheduling before the foreign fires should not disturb them, since no deferred calls are run at that point. The deferred calls first run only after Shutdown, so runs stays 0 throughout.

The merged test should pin three things. No handler and no deferred call runs after Shutdown, even with callbacks kept. A call scheduled after Shutdown does not survive the module's destruction. Foreign or null-data deliveries reach nothing. ScheduleAsksForTheRemainingDelayAndRunsEachCallOnce stays as it is, and it still covers the positive path of deferred calls running exactly once.